The cut-over to exponent (E) form rests on a bare decimal exponent of 36, and nothing in the code says why it is 36 or ties it to the way values are scaled down by powers of ten. Reworking the scaling estimate could silently shift where the E form begins. I want the threshold written down as the binary magnitude where E form starts, with a build failure if it and the decimal estimate ever drift apart. The output must not change.

Today kExponentFormFrom is the literal 36. ScaleBelowSixteen inlines the estimate ilogb(a) × 19728 / 65536, which is the floor of b times a factor just below log10 2, so A never drops below 1. These two facts are linked but kept apart. A binary exponent of 120 or more gives an estimate of 36 or more at once. One of 119 gives 35, and the A left over then lies in [1, 13.3), whose estimate is 0, so the loop stops. So the E form really begins at 2^120, about 1.33 × 10^36. Values between 10^36 and 2^120 probably come back with exponent 35 and stay in fixed form, but how the exponent is compared to the threshold still needs a look. I do not want to switch to a log10 bound, because the estimate, not the true decimal exponent, decides the result.

I will pull the estimate into a constexpr DecimalEstimate, use it in ScaleBelowSixteen, and define kExponentFormBinary as 120. kExponentFormFrom then becomes DecimalEstimate(kExponentFormBinary). A static_assert checks that this is 36 and that binary 119 gives 35, so a change to the factor breaks the build. The value stays 36 and every use stays the same. Tests should cover 2^120 and the largest value just below it, and pin down what happens to a value in [10^36, 2^120).